When printing a batch of certificates hits a character the print font cannot draw, the error does not say which person's certificate failed. The operator has to hunt through the whole batch to find the bad record. The error should name the person whose certificate could not be printed, so the data can be corrected directly.

CertificateRun::printCertificate runs firstPage and then printOrdinary or printSynthetic, depending on m_settings.ordinary. A failure deep in drawing propagates out with no context about the certificate. The exception for an undrawable character is raised far below, in the font-drawing code, where the dataset's identity is unknown. So the context has to be added on the way up. Elsewhere, LayoutDrawing::PrintLayoutSection attaches the field name with inField. Here, at the certificate level, I can attach the person. I wrap firstPage and the printOrdinary/printSynthetic call in a try, catch the UndrawableCharacter, and rethrow it with ofPerson(printfont::personOf(certificate)). That keeps any field name already attached further down.

I catch only that exception type, so other errors pass through unchanged. ++m_printed is not reached when the rethrow happens, and the blank duplex page has already been added by then, which is probably acceptable since the run aborts anyway. This file needs PrintFont.h for personOf. A test should print a certificate whose surname contains an undrawable character and check that the error names both the field and the person.